Saving a new file into a folder that has a POSIX default access list gives the file the wrong permissions. Today the saved file gets 0666 less the umask, whatever the folder's default list says. Any other program creating a file there would get the permissions the list sets. A new file saved through this code should get the same mode as a plain create in that folder, so that shared folders set up with default access lists keep working as intended.

The save makes its temporary file with mkostemp, which always creates it 0600. For a new file it probably then sets the mode from ModeForNewFile, which reads the umask by setting and restoring it and returns 0666 & ~mask. That copies the umask rule by hand. But when a folder has a default access list, the kernel ignores the umask and takes the new file's permissions from the list, masked by the mode that was asked for. Working the mode out ourselves can never match that. The fix is to let the kernel decide: create the unique file with open(O_CREAT|O_EXCL) and a requested mode of 0666 for a new file. A file replacing an existing one keeps 0600 until it gets the old file's mode. This means replacing mkostemp with our own random-name loop, and ModeForNewFile goes away.

In this test file I add a case that writes a default list through the system.posix_acl_default attribute. It holds version 2 and the three plain entries (owner, owning group, others) with no ids. I set owner to read-write and group and others to nothing, then expect the new file to be exactly owner read-write. A typical umask would give something looser, so the check tells the list and the umask apart. The umask case stays as it is. If the file system refuses the attribute, the EXPECT on setxattr reports it. The fixed-width types need <cstdint>.